Base64 for file names is written by hand in three places: the encoder, a decoder in the resume loader, and a decoder in the batch tests. The resume decoder never fails. On a malformed file_b64 value it just stops at the first unexpected character and returns a shortened name, so a corrupt report can silently resume against the wrong file. There should be one shared encode/decode pair that reports input that is not base64. Resume should refuse such a report with a clear error, and the tests should use the same decoder.

Right now base64() in the file-name module packs three bytes at a time into a group and looks up an alphabet table by hand. Separately, the resume loader has its own from_base64 that walks the text with strchr. It breaks on '=', on NUL or on any unknown character, and it returns whatever it has collected so far. The test file has a third copy, unbase64, which uses alphabet.find without checking for npos. None of the decoders can say that input was bad. For file_b64 this is a real problem because that field exists for names that are not UTF-8, where it is the only exact copy of the name.

I'll move encoding and decoding onto OpenSSL's EVP_EncodeBlock and EVP_DecodeBlock rather than fixing up the hand loops. Both already handle the alphabet, and DecodeBlock returns a negative count on invalid input, which gives me the failure signal for free. The decoder will return std::optional<std::string> and will be declared in the header next to base64, so the resume loader and the tests can share it. There are some edge cases to handle. EncodeBlock writes a trailing NUL, so the buffer needs one extra byte and then gets resized to the returned length, clamped at zero. DecodeBlock does not reject a length that is not a multiple of four in the way I want, so I check that up front. It also counts '=' padding as output bytes, so I subtract one or two depending on the ending, using min so an odd result can't underflow. Empty input should come out as an empty string.

The loader then returns false with "file_b64 is not base64" when the field is present but will not decode, and otherwise falls back to "file" as it does now. The build probably needs libcrypto linked where this module is built. The existing odd-name test should compare against the shared decoder. A test should also pin down a rejected malformed value and a round trip with one and two padding characters.